The platform layer's message-box constants and the error type thrown for things like a missing control-array element still use opaque, legacy-flavoured names: vbExclamation, vbYesNo, vbQuestion, vbYes, vbNo, vbOKOnly, and VbError. A reader has to already know that lineage to work out what a call means. I want the platform API to use plain, self-describing names for icons, button sets, answers and the thrown program error. Every caller, including this linked-sound window, should move to them with no change in behaviour. The codebase should read on its own terms.

This window calls platform::MsgBox in several places. CopyWarning passes vbExclamation with kCopyErrorTitle. The two sound-mode questions in onLinkedMp3WithWavOptionClicked and onSoundListWithWavOptionClicked combine vbYesNo | vbQuestion and compare the result against vbYes. onCloseClicked and the overwrite check in onCopyClicked return early when the answer equals vbNo. onPlayClicked shows two vbExclamation errors titled 「再生エラー」. The Element helper in the anonymous namespace throws platform::VbError with kErrNoArrayElement when the index is outside 0..1. None of this is broken. The need is the naming: the platform API is being renamed, and this file has to follow or it will not build.

The new names group by role. Icons are kIconExclamation and kIconQuestion. Button sets are kButtonsYesNo, and kButtonsOkOnly elsewhere. Answers are kAnswerYes and kAnswerNo. The error type becomes ProgramError. I considered leaving the old names as aliases so callers could migrate gradually. That would keep two vocabularies alive, and the other callers I'm touching get the same treatment in one pass anyway. So I'm doing a straight rename at every call site.

The values must stay bit-compatible. The yes/no calls combine a button constant and an icon constant with bitwise OR, so the new constants still have to be OR-able flags with distinct bits. MsgBox has to keep returning something comparable to kAnswerYes and kAnswerNo. I should also keep each comparison's sense unchanged. The mode questions act only on == kAnswerYes. The close and copy checks bail out only on == kAnswerNo. Flipping either by mistake would change what a dismissed or cancelled dialog does.

ProgramError needs to keep the same constructor shape, a code plus a message, and still derive from whatever the catch sites expect. One caller elsewhere catches std::exception and logs the error through LogSwallowed, so the hierarchy matters. The error codes kErrNoArrayElement, kErrFileNotFound and kErrPathFileAccess keep their names. Only the type changes. Where a file included the old header, the include probably moves to the program_error header, and the file class is being renamed alongside it. This file uses platform::ProgramError, so its includes need a look. Any other file still using vb* names, including tests, has to change in the same pass or the build breaks. A search for "platform::vb" and "VbError" should come up empty afterwards.

Some lines get longer with the new names. For example, the mode-question calls now pass kModeQuestionTitle on its own line. I'll reflow them to the project's line width without changing arguments. The Japanese message strings and the titles stay exactly as they are.

For testing, the existing behaviour is what I want pinned down. A test should show that Element with index -1 or 2 throws ProgramError carrying kErrNoArrayElement, and that indices 0 and 1 return the element. With a stubbed MsgBox, a test should check three things. Answering no in onCloseClicked leaves the window open. Answering no on the overwrite prompt in onCopyClicked skips the copy. Answering yes on the mode questions calls SetSoundModeWithMenus with 9 and 6 respectively. Another test should confirm the flags passed are kButtonsYesNo | kIconQuestion.